When the 3D view replaces the text or hex view of a material under Wine on a bare X server, where GL presents nothing, the old pane's text stays on screen inside the view. The area the view takes over should show no leftover picture of the other pane.

Right now the canvas handles the stale picture itself. On wxEVT_SHOW it sets clearOnPaint_, and the next paint fills the area with a wxPaintDC in the grey of kViewClearGrey. GL_Init shares that constant for glClearColor. This does not fix it where GL presents nothing. The GL window seems to keep whatever pixels were on screen under it when it mapped, so the grey drawn through the DC probably never reaches the screen, and the text stays. I'd rather deal with it where the swap happens. In CQuillonDlg::ShowControl, when IdGlView is about to appear and is not yet shown, I hide textView_ and hexView_ first and call panel_->Update(). That way the panel repaints the area before the view's window covers it, and the pixels kept underneath are the panel's, not the text's.

Once the canvas hack is gone, the paint handler only has to acknowledge the paint with a wxPaintDC and set viewer.redrawPending. clearOnPaint_ goes away, and so does kViewClearGrey. Its only other use looks like GL_Init, so that can take the literal 0.25 again. The edge cases are a view that is already shown, a hide call, and neither pane being shown. None of these should call Update. A test should check that showing the view leaves both panes hidden, and that showing it a second time changes nothing.